The main window's menus can't be opened from the keyboard. File, Edit, Filters and Help have no Alt+letter access keys, so a keyboard-only user has to reach for the mouse to get into a menu. Each top-level menu needs its own access key, with distinct letters so that Alt+F goes to File and Filters is reached another way. Translations must still be able to override these captions.

The language table holds the default English captions for the top-level menus: CaFile as "File", CaEdit as "Edit", CaFilter as "Filters" and CaHelp as "Help". These are the fallbacks a language file falls back to when it leaves a key out. None carries an ampersand, so Qt gives the menus no mnemonic. I'll put the mark in the defaults themselves: "&File", "&Edit", "&Help", and "F&ilters" so it doesn't collide with File. CaTopic, the Help item inside the menu, keeps plain "Help", because only the menu titles need access keys. The alternative is to add the ampersand where the menus are built, but then a translation could never pick its own letter.

Because the defaults change, the language-file tests that check fallback values have to follow. EmptyValueGivesEmptyText and KeysOutsideTheirSectionAreNotFound now expect the ampersand forms for FileMenuCaption, HelpMenuCaption and EditMenuCaption. The main-window test should pin down each menu's title, the new Batch menu included, so that a lost access key shows up as a failure.